The Correct command on the session tabs works out on its own, in the form, what a correction of an entry should ask for. It asks for a time even on entries that cannot be corrected, such as the setup or a planned portion, where a time at minute 0 is offered. None of this can be tested without the dialog. A correction should ask only for what the selected entry in force really has: a reading's time and level, a serving's time, or a booster's time and drinking period. The clock time it offers should be right past midnight and before the start.

Today cmdCorrect_Click finds the entry in force and returns only when there is none. For any other entry it builds the dialog itself. It looks at the event: a Reading gives atMinute and level, and anything else gives servedAtMinute, plus drinkingMinutes for a Booster. It turns the minute into a clock with start.addSecs(minute * 60), using value_or(0) where a value is missing. The apply lambda repeats the same branching to build the corrected EntryValues. So the setup or a planned portion still gets a dialog, with a time of minute 0 invented through value_or. The rules for what a correction asks live in form code, where no unit test reaches them.

I will move that decision into the session layer as a function, entryCorrection. It takes an EntryInForce and returns nothing when the entry cannot be corrected. Otherwise it returns the minute in force, which number to ask for (level, drinking minutes or none) with its value, and a way to build the corrected values from the typed minute and number. The form then only maps that onto ChangeFields with a switch, and passes 0 for the number when none is asked, since then there is no second field to read. The alternative of keeping the branching in the form and only guarding the setup case would leave both the builder and the apply lambda duplicating event logic.

Turning the minute into a clock belongs beside minuteOf in SessionClock. I will add clockAfter as its inverse, so that the time offered is the one minuteOf reads back. It reduces whole days modulo MinutesPerDay in 64 bits before multiplying by the seconds per minute, so an odd minute cannot overflow the int. A negative minute, such as a baseline reading before the start, goes back across the clock, and a start late in the evening wraps past midnight.

The tests should pin down each case. A reading should give its time and level, and the same reading after an earlier correction should give the corrected values. A baseline at a negative minute and a start at 23:30 should both give the right clock. A serving, and a portion served in its own row, should give only a time. A booster should give its drinking period. A planned portion and the setup should give no correction at all.